When the coil window closes, the per-user program settings file should hold its sections in the documented order: liquid defaults, then the window's section, then unit choices. Today the window's position is saved on its own before the coil settings are written, so on a fresh file the window section comes ahead of the liquid defaults. The close should make one ordered write and keep the position, size and column widths it already saves. Tests should also pin a refused grid value, the whole copy-to-XML output, and the units window's restored placement.

Right now `TQDXForm::closeEvent` calls `SavePlacement(*this)` first. It then copies the three column widths into `settings_` and calls `WriteCoilSettings(*project_, settings_)`. That function opens the program store and writes `SaveFluidDefaults`, then `SaveSettings`, then flushes with `UpdateFile`. The header comment promises the order liquid defaults, window section, unit choices. Placement is written outside that sequence, though, probably through its own handle on the same program store. On a fresh file the `[QDXForm]` section is then probably created before `[Default]` exists, so the file ends up with the window section first.

I want the position written into the same store object, between the fluid defaults and the rest of the settings, and flushed once. The cleanest way to do that is to let `WriteCoilSettings` take an optional callback, a `std::function<void(TCustomIniFile&)>` that defaults to empty. It calls that callback on the open program store right after `SaveFluidDefaults` and before `SaveSettings`. The form passes a lambda that calls `SavePlacementTo(store, *this, {true, true, true})`.

I could instead move the placement code into the settings module. But that module knows nothing about widgets, and keeping the form-specific part in a lambda avoids that dependency. Callers that pass nothing behave exactly as before, because the call is guarded by `if (writePosition)`. The header needs `<functional>`, and its comment should say the window writes its position through this hook just before its section. The return value stays whatever `UpdateFile` reports, so a failure to write the store is still reported as false.

In the test for this, the close leaves `UnitsAirOn` at 1 in the common settings, as before. I then read `QDX.ini` from the config directory and check two things: `[Default]` is present, and it comes before `[QDXForm]`. That pins the ordering itself, not just that the values survive a round trip, and a round trip would pass even with the old order.

While I am in these tests, I want to tighten two others. The copy-to-XML test only spot-checked some lines. Comparing the whole split clipboard text against a full expected list also pins the rows in between: air volume, velocity, fluid inlet, dT, flow and tube velocity. It also keeps the existing checks that nothing is escaped, that lines are separated by CR LF, and that there is no trailing CR LF.

I also want a test for a refused row value. Putting 0.0 into the barometer row, the way a row button's tool window does, first shows "0.000". `GridSetData` should then raise exactly one message, matching the project's `LastError`. After that the project's `Barometer` should still be 101.325, the row should show "101.325" again, and the status panels should read "Ready...", "Not Solved" and an empty one.

In the units-settings tests, I want a scoped form that I move, resize and whose first column I widen. After it is destroyed, its `SetUnitsForm` section should exist. A new form should come back with the same position, size and column width. That form's own save path still needs a look, but the test should guard it either way.